Trace logging in the manual queue's sync path, and elsewhere, is guarded by hand. Each call repeats an explicit enabled check so that costly message arguments like stats_text are only built when the message will be recorded. The guards are verbose and easy to forget. Logging should skip argument work on its own when a message is off, so every call site can be a single statement.

In ManualQueueStrategy's sync_internal, once included is nonzero, the code checks log::enabled for Level::Trace and MANUAL_TARGET. Only then does it call log::trace, because one argument, stats_text(stats), builds a string. Other call sites use the same pattern, and some, like the setattr truncate-up trace, call log::trace with no guard at all. That is inconsistent, and with a plain function call the arguments are always built. I want to rewrite this site as a single KELVANE_LOG_TRACE call. A macro can check the level and target first and expand the format arguments only inside the enabled branch. A function cannot, because C++ evaluates a function's arguments before the call.

The macro has to read the target expression exactly once, whether or not the message is on, so a target with side effects behaves predictably. The format string and argument order here stay the same. A test should pin down three things. Arguments are not evaluated when no logger is installed. They are evaluated exactly once under a Capture. The target is read once in both cases.